The label editor has no way to line up selected elements. Today a user who wants several fields flush left, centred on each other, or evenly spaced has to drag or type positions one by one, which is slow and imprecise. The Edit menu ("Bewerken") should offer an "Uitlijnen" submenu with left, centre, right, top, middle and bottom alignment, plus horizontal and vertical spreading. With a single element selected, alignment should be against the label itself. Spreading should only be offered with three or more elements, and each operation must be undoable like any other edit.

Right now the Bewerken menu in Etiket::MaakMenus ends with "Alles selecteren", which calls pictEtiket_->AllesSelecteren inside Opdracht, and the Tekst menu follows it. Nothing acts on a selection's geometry. Edits to the design elsewhere go through a Wijziging on bewerker_, which probably records the undo step when it goes out of scope. So alignment should follow that same path: take bewerking().GeselecteerdeVoorwerpen(), open a Wijziging, and change wijziging.ontwerp(). That gives undo and redraw the way other edits get them, with nothing special to add.

The geometry itself belongs in a separate editor/Uitlijnen unit with an Uitlijning enum and an Uitlijnen(ontwerp, indices, hoe, formaat) function, not in the window class. That keeps it testable without a GUI. Passing bewerker_.Formaat() lets it align one element against the label bounds. I use a small table of object name, caption and enum value and loop over it, rather than writing eight near-identical connect blocks. Separators go before Boven and before HorizontaalVerdelen, which splits the submenu into horizontal alignment, vertical alignment and spreading. Each action captures its enum by value and runs inside Opdracht, like the existing commands. If the selection is empty by the time the action fires, it returns before a Wijziging is created, so no empty undo step is recorded.

Enabling is done in aboutToShow, not by listening to selection changes. The menu only has to be correct when it opens, and this avoids hooking into the picture widget's signals. The rule is that the actions whose object name ends in "Verdelen" need n >= 3, because spreading fewer than three is meaningless, and the rest need n >= 1. Keying on the name suffix depends on the naming staying consistent, which is acceptable for a table I control. The object names, including mnuUitlijnen on both the submenu and its menuAction, are there so UI tests can find the entries. Keyboard shortcuts don't fire through aboutToShow, but these entries have none, so that isn't a concern.

Tests for the Uitlijnen unit should check these cases: left, right and centre for several elements relative to their common bounds; a single element aligned against the label size; and distribution keeping the outer elements fixed while equalising the gaps. Still to check is how rotated elements report their bounds. A UI test should confirm that the Verdelen entries are disabled with two elements selected and enabled with three, and that one undo restores the original positions.